Several test files each carry their own copy of the same small helpers. One is the boilerplate that opens a TCP socket on a loopback address, binds it to a free port and reads back the port number. The others count the lines of a log that contain some text and build the UTF-16 login file. The copies have drifted. Some set SO_REUSEADDR and some do not, none checks whether bind or getsockname failed, and the line counters are written differently. These helpers should live once in the shared test support code and be used from there by every test.

In this updater test file, LogsAnUnreachableServer opens a socket, binds it to 127.0.0.1 port 0, asks getsockname for the port, closes the socket and builds a "127.0.0.1:port" host, all inline. The file also has a private count_lines_with_text that splits the log on newlines and counts the lines containing a substring. Similar socket code appears in the connection tests, ScriptedPeer, GreetingServer, ConnectionCounter and Stranger, which binds 127.0.0.2. Another test helper already has a count_lines_with that does the same job through a redundant compare-or-find test. The copies differ in small ways, and none of them notices a failed bind.

I plan to put loopback_socket(int *port, const char *ip = "127.0.0.1") into the shared test support. It sets SO_REUSEADDR, closes the socket and returns -1 if bind or getsockname fails, and otherwise fills *port and returns the unlistened socket. The default address covers every caller except Stranger, which passes "127.0.0.2". Returning a socket, rather than only a port, lets listeners call listen on it. The unreachable-server cases just close it at once.

count_lines_with moves to the same support file with the simpler find test only. Its old declaration in the game-run helper header gives way to login_file, which takes over the two identical local copies in the walk tests. That header now includes the support header. This file drops its own counter and calls count_lines_with, whose meaning is the same.

One edge case still needs a look. The unreachable-port test relies on nobody taking the port between close and connect, and setting SO_REUSEADDR does not change that. The existing tests already check the results: one line each for data/pipe.txt and data/folder.txt, and a refused connection logged for the free port.